The hover-help test for the logo combo box is needlessly slow. When help is off, the check that no bubble appears sits through the full loaded-machine allowance, about five seconds, on every run. The test should stay tolerant of slow machines when waiting for the bubble to appear, but should not spend that long confirming that no bubble appears.

Right now the hover lambda keeps pumping the message loop while waited is under 5000 and either waited is under 800 or helpBubble is still null. With help enabled it stops soon after the bubble appears, once at least 800 ms have passed. With help disabled, though, the bubble never comes, so the loop runs to the 5000 ms cap. The long ceiling only makes sense when we expect a bubble. The test needs two different waits, not one shared one.

I'll give the lambda a patience argument and make the loop condition just waited below patienceMs while helpBubble is null. The negative case passes 800, which is still past the 500 ms delay noted in the comment, so if help were wrongly shown the bubble would most likely appear in time and the EXPECT_EQ would catch it. The positive case passes 5000 and now returns as soon as the bubble exists. A negative check can never fully rule out a bubble arriving later, but 800 ms keeps a margin over the stated delay. The ASSERT_NE and the text and parent checks stay as they are.